Text typed into the survey form's free-text boxes (remarks, voyage number, date, cargo) goes into the survey, but the survey is never marked as changed. The caption shows no asterisk, and closing the survey drops the typing without asking whether to save. Any typed text should mark the survey changed, so that closing asks first and Cancel keeps the survey open with the text. These boxes should still not trigger a recalculation. Selecting text, moving the cursor or switching pages must not mark anything changed. The route plan's planned speed and departure time boxes have the same problem and need the same fix.

Today the survey form writes what is typed in the text boxes straight into the survey. The existing test shows this: after typing "typed" into txtRemarks and txtDate1, s.Remarks and s.Survey1.Date both hold it. But the caption stays "Kelvara - auto-metric.kvx" with no asterisk, and the test even asserts that. Typing a reading such as txtFwdPort1 recalculates and marks the survey changed, so the dirty flag probably only gets set on the recalculation path. The texts never take that path. So the close command sees a clean survey and doesn't ask, even though these texts are saved with it.

I want text edits to mark the survey changed without sending them through the recalculation. The texts don't feed any result, and the test already checks that txtNetDispl1 still shows the old net after FuelOil is changed behind the form's back. A full recalculation would reveal that change, so this check keeps the two concerns separate. The trigger should be an edit made by the user, not any change to the text. A change hook would also fire when the form fills its boxes from a loaded survey, and opening a file would then look dirty. It also has to stay quiet for things that change nothing: Ctrl+A, Home, and switching pages in Pages().

For the test, I'll rewrite the loop in WatchedEditsRecalculateTextsDoNot. It will call main->SetDirty(false) before each text and then expect the asterisk, tagged with the box name, so each of the four boxes is pinned on its own rather than one box covering for the others. The net-displacement check stays. A new test types " and rain" into the remarks box with real key clicks, runs "Close" with Cancel queued, and expects exactly one message with the unsaved-changes text. It then checks that the form is still open and the remark survived. Finally, after clearing the dirty flag, it does the selection, Home and page switch and expects a clean caption.

The route plan has the same gap with a second wrinkle. txtPlannedSpeed and txtDepartureTime only reach the plan through PassageTimingEdited on editingFinished. So a value still sitting in its box is neither marked changed nor saved if the user saves with the keyboard without leaving the box. I'll emit Changed on textEdited for both boxes. In SaveVoyage, if either box reports isModified, I'll run PassageTimingEdited first so the value is saved as shown.